Walking a MAPI table is expensive and can be inconsistent. Every call to TableFilter's FindFirst or FindNext, and every MAPITable::GetRow, asks the underlying Outlook items collection for a fresh row list. Iterating a large folder then costs far more than it should. The cursor can also land on a different item if the collection changes mid-walk. A walk should work from one consistent row list from start to end.

Right now MAPITable::Rows() builds a new vector of item pointers from items_ each time it is called. FindFirst, FindNext and GetRow each call it, so looping over GetRow re-enumerates the whole collection once per row. cursor_ is an index into that vector, so it only means something if successive calls see the same list. My plan is to hold a cached row list in an optional walk_ member and add WalkRows(), which fills walk_ from Rows() on first use and returns a reference to it. GetRow and FindNext use that cached list. I'm not caching inside Rows() itself, because it is const and other callers may want a fresh view. RowCount also probably needs a look to see whether it should agree with the walk.

The cache has to be invalidated at the right moments. SetItem resets walk_ together with cursor_, because the source has changed. FindFirst also resets walk_ before reading, since it starts a new walk and should pick up the current contents. FindNext keeps using the cached list so the cursor stays consistent. Tests should confirm three things. Repeated GetRow calls enumerate the items only once. FindNext after FindFirst sees the same list. Calling SetItem or FindFirst again picks up new contents.